Several places in the text code decode UTF-8 by hand, and each does it slightly differently. The validity check and the UTF-8 to UTF-16 conversion each have their own decoding loop, and the terminal output code has a third. Reading a sequence, checking continuation bytes, and rejecting overlong forms, surrogates and values above U+10FFFF should follow one set of rules everywhere. Then a fix or a rule change applies in one place, and the three uses cannot quietly drift apart. Results for valid and invalid text must not change.

Today IsValidUtf8 skips ASCII bytes, then works out the sequence length from the lead byte. It rejects stray continuation bytes and leads of 0xF8 and above, rejects sequences cut off by the end, checks each continuation byte, and finally rejects overlong forms (through a kMin table), surrogates and code points above 0x10FFFF. Utf8ToUtf16 has its own looser loop. It treats every non-ASCII lead that is not 2 or 3 bytes as 4, checks no continuation bytes, and reads p[i] without a bounds check, because it trusts that the text is valid. The terminal code carries a near copy of the strict decoder under another name.

I am moving the strict decoder into the text header as an inline function that takes a string_view and returns the sequence length with the code point, or 0 for empty input or a broken sequence. Next to it goes a lead-length helper that returns 1 for bytes that start no sequence, so the terminal's pending-bytes logic can use it as well. IsValidUtf8 keeps its ASCII fast path and returns false when the decoder gives 0. The shared decoder carries the same minimum table and range checks as the current one, so the verdicts stay the same.

In Utf8ToUtf16 I initialise cp to 0 and advance by the decoder's result. This only works if the text is already valid there: on a broken sequence the decoder returns 0, p would not move, and the loop would never end. The function is probably meant to validate earlier, but that still needs a look. Tests should pin down overlong two- and three-byte forms, an encoded surrogate, a value just above U+10FFFF, a truncated tail and a stray continuation byte, all rejected, and a four-byte character converting to the correct surrogate pair.